The headless host cannot yet drive the name dialog or the screenshot key. Without that, scripted test runs cannot set or check what names the player types, or see that a screenshot was requested. Scripts should be able to queue the name texts to enter. A run should then record in its transcript each press of "ＯＫ", and whether the dialog closed or refused. Screenshot requests should be counted and reported as written.

Right now the headless host inherits the default AskNames from Host. That default presses "ＯＫ" once on the given texts and leaves no trace in the transcript. SaveScreenshot falls back to whatever the base returns, which is probably "nothing" for a host that keeps no pictures. Tests therefore can't exercise name entry or observe the screenshot key.

In the header I override AskNames and keep a queue, m_name_answers, filled by "names" events in PumpMessages. This matches how m_answers already serves message boxes, so the script reads naturally. AskNames uses the queued answers in order. Each one fills the fields it has, capped at the field count, and counts as a press. If the engine's Accept refuses, the next answer is tried. With no answers queued, it presses once on the shown texts. Every press writes a "[names …]" line with ok or refused to the transcript, and it sets m_repaint_pending because the dialog covered the drawing area. One edge case needs care: when the queued answers run out and every press has been refused, the dialog just returns.

SaveScreenshot is defined inline. It bumps m_screenshots and returns true; ScreenshotCount exposes the count. The actual pictures stay with --shot. Tests should check the transcript lines for accept and refuse sequences, the field-count capping, and the screenshot count.